The UTF-8 validity check and repair are about to skip plain ASCII several bytes at a time, so that large subtitle files are checked faster. The tests should pin down that this gives the same answers as a byte-by-byte check. A bad byte must still be found, and so must a multi-byte sequence sitting next to such a run or cut off by the end of the text.

At present the test checks isWellFormedUtf8 on a set of bad inputs and checks repairUtf8 on one mixed string. None of those inputs has ASCII runs long enough to hit the edges of a fast path that reads eight bytes at once. Such a path can go wrong in a few places: it can stop one word too early or too late, it can mishandle a word that ends just before a non-ASCII byte, or it can drop a tail shorter than eight bytes. I want the tests to cover those cases before, or alongside, the speed-up.

So I loop over ASCII run lengths of 0, 7, 8, 9, 15 and 16. That covers no run, one short of a word, exactly one word, one past, then one short of two words and exactly two words. For each length, I put an invalid 0xFF between two runs and expect rejection. I also expect a repair that swaps in exactly one U+FFFD, leaving the runs as they were. Then I put a truncated three-byte sequence after a run and expect rejection, and a complete one between runs and expect acceptance. SCOPED_TRACE with the length makes any failure say which boundary broke.